The code that handles included ("@") mappings reads TreeNode's private data members directly: includedMappingName_, includedRef_, boundAll_, boundOwn_, includedKnown_ and externalBindings_. This only works because that code can see TreeNode's internals. TreeNode is now gathering its parsed attributes into a single record that is fixed once parsing is done, and it exposes its resolved bindings through const read-only accessors. The included-mapping code should go through that public read-only surface too. Reading and writing through included mappings must behave exactly as they do today.

The helpers in this file each reach straight into TreeNode's fields. includedMapping reads includedMappingName_ and includedRef_ to find the mapping the node names. iterativeSource and outerPosition search and index boundAll_. passBindings compares boundAll_.size() with the included mapping's externalBindings count. bindNodeExternals, restoreNodeExternals and nodeExternalsMatch loop over externalBindings_. writeIncluded checks includedMappingName_, includedKnown_ and boundOwn_ before it writes. All of this is read-only use.

TreeNode is moving its parsed attributes into a NodeAttributes struct, held in attributes_. So includedMappingName_ as a separate member is going away, and code that names it will stop compiling. TreeNode also now has const accessors for its resolved state. boundIndices() returns boundAll_, ownIndices() returns boundOwn_, includedReference() returns includedRef_, includedKnown() returns includedKnown_, and externalBindings() returns externalBindings_. The simplest and clearest step is to move every use in this file over to those accessors, plus attributes().includedMappingName. Keeping a friend declaration that lets this file reach the internals would undo the point of the restructuring. A wider rewrite of the helpers is not needed, because none of them change any node state.

There are a few spots where behaviour must stay exactly the same. iterativeSource now calls boundIndices() three times within one std::find expression. That is still correct, because each call returns a reference to the same vector, so the begin and end iterators belong to the same container. If the accessor returned by value, this would be a bug, so I need to keep its return type as const reference. outerPosition keeps its bounds check: k below the size gives the element, otherwise -1. restoreNodeExternals still indexes externalBindings() by k up to saved.size(). That stays valid because bindNodeExternals pushes one saved value per binding, in the same order, and stops early on failure, so saved is never longer than the bindings list.

The guard in writeIncluded has three parts, and all three must stay. The included mapping name must be non-empty, includedKnown() must be false, and ownIndices() must be non-empty. The error message must still quote the included mapping name, now taken from attributes().includedMappingName, along with the node name and the including mapping's name. passBindings keeps its strict greater-than test against included.externalBindings.size().

Other files need matching updates. Any other translation unit that uses these members, such as the writer's loop over child tuples, probably needs the same treatment. In the header, that loop already changes to use bindsOwnIndices(). I should search the project for remaining direct uses of the old member names outside TreeNode's own methods. The fields that TreeNode still holds itself, like boundAll_ and includedRef_, can stay private members, as long as nothing outside the class names them.

Since behaviour should not change, tests should cover the existing paths through included mappings. One test should include a mapping by a literal name after "@", and another by a string parameter resolved from the current tuple. Another should pass more bindings than the included mapping supports and check that the error is reported. There should be a read and a write through a node with its own ExternalBindings, where the write produces only the matching tuples. Finally, a test should write through a node whose included mapping was added after the including mapping, and check that the "add that mapping again" error still names both mappings.